When the main window is narrowed to its minimum width, the drive selector in the toolbar can be squeezed, clipped or pushed out of view. This is worse in German, where the button labels are longer. Users then cannot see or pick a drive.

At the smallest width, in any language, the selector should stay fully inside the toolbar, wide enough to use, and show the full drive name as its tooltip. If space runs short, the toolbar button labels should give way to the selector. They should come back once the window is wide enough again, including on the Format button.

The toolbar currently lays out its buttons with text under the icon and puts the drive combo box among them. At narrow widths the labels probably claim the room first, so the combo box gets shrunk or moved into the toolbar's overflow. German labels are longer, so the problem shows up sooner there. Text that is cut short is also unreadable unless the tooltip carries it. I want the toolbar to reclaim label space when the selector would not fit, and to give the labels back when the window grows. English at width 635 should still keep its texts, which tells me the labels are only dropped when really needed. The Format button is a separate QToolButton named formatButton. It probably does not follow the toolbar's style on its own, so it has to be restored together with the rest.

The tests need a reliable way to find the German entry in the Language menu. The existing language test loops over every QAction and picks any whose text is "Deutsch". That could match some unrelated action with the same text. I'll move the lookup into a helper, LanguageEntry, that also requires the object name to start with "id160". That prefix matches the language entries' ids, such as id16001 for the built-in English. The existing test then uses the same helper instead of its own loop.

The new test resizes the frame to 635 by 400 and runs pending events. It then checks four things about the selector from DriveSelector(). It must be visible and at least 170 pixels wide. Its rectangle, mapped into the toolbar, must lie entirely inside the toolbar's rect. Its tooltip must equal its current text. In English at that width the toolbar style should stay ToolButtonTextUnderIcon. Next it switches to German and repeats the check. It then widens to 1000 and expects text under icons again on both the toolbar and formatButton. Finally it narrows back to 635 and checks the selector a third time. That third pass catches a layout that only works on the first shrink.

The language is a frame setting that may persist between tests, so the test ends by triggering id16001 to return to English. Otherwise tests that run later and expect English texts could break. The implementation itself goes in the main frame code. It must react to resize events and to language changes, since switching language alters the label widths without any resize.